The header comment of this render-comparison test tells people to run the Windows tool under xvfb-run with a 1280x1024x24 screen. That recipe needs to use an 800x600x24 virtual screen instead, so that anyone reproducing a D3D7 reference render by hand gets a matching setup.

The comment at the top of the test explains how to make reference images. You unpack a show or a variety directory, then render one scene at one time with three backends. These are the native GL build, the Windows qz2-tool.exe run under wine64 inside xvfb-run, and the GLES renderer. The xvfb-run line sets the virtual X screen with -screen 0 1280x1024x24. The recipe should say 800x600x24 instead. My guess is that this matches how the reference frames are produced or expected elsewhere in the project, but I still need to check that against the other files.

This is only a comment, so no behaviour changes and there is nothing new for a test to pin. I am keeping the rest of the command unchanged: the wine64 path, the exe path, and the --scene, --time and --out arguments. The wrapped continuation line with --out d3d7.png also stays the same. I will check whether any scripts or docs repeat this xvfb-run invocation with the old screen size and update them so they all agree.